Connections that have to give way can pile up while they drain. Today only those pushed out to seat a newcomer are ever cut short. Those displaced when another connection grows, or that give way on their own, linger and keep their memory and descriptors beyond the intended share. Separately, when an address is at its connection cap, a keep-alive client that paused only briefly between requests is pushed out for the address's own next connection, so that address's connections keep churning. Whatever the cause of leaving, the count and memory of departing connections should stay bounded, and briefly quiet keep-alive clients should keep their place.

Right now `ServerCore::hurryClosing` walks its own `closing` vector of weak pointers, under the server's `mu`. Past `closingMost` entries, or while `account.leaving()` exceeds `leavingMost()`, it calls `hurry()` on the oldest ones. That vector only holds connections displaced for a newcomer. `Connection::recount` can also fail `hold` or produce victims, and those departures never reach the vector. They count in `leaving_` but nothing cuts them short. The bookkeeping lives in the wrong place: the `Account` sees every eviction, and the server sees only one kind.

So I want the account to own the queue. Every seat that goes through `evict` is linked onto a new intrusive line, `leavingFirst_`/`leavingLast_`, ordered by when it was made to give way. `leavingSeats_` counts it. A new `hurry(mostBytes, mostSeats)` takes seats off the front, marks them `hurried_` and returns their owners, until `overLeaving` no longer holds. Hurried seats still hold memory until they actually leave, so `hurriedBytes_` tracks that. `overLeaving` subtracts it from `leaving_`, so that one hurry call doesn't keep naming more seats for bytes already on their way out. `overLeaving` and `leavingCount` read only atomics, which lets `hurryLeaving` skip the lock in the common case. `hurryClosing` then becomes a thin call with `leavingMost()` and `closingMost`. `recount` calls it whenever `hold` fails or returns victims. In `Connection::close`, a seat that is `hurried()` gets reset instead of a graceful close.

The other half lives in `pickInShare`. With `progressed` false, it now skips idle seats whose `idleSince_` is within `kSilence`, and header seats whose `headerAt_` is that recent. A keep-alive client busy within that window is no longer picked. The silence check switches to the same `young` threshold. The comment on `makeRoomInShare` needs updating to say what it now picks.

Edge cases matter in `leave`. A seat still on the leaving line has to be unlinked there, with `inLeaving_` cleared and `leavingSeats_` decremented. An already hurried seat instead gives back its `leavingCounted_` from `hurriedBytes_`, and both cases still reduce `sh.leaving` and `leaving_`. `rejoin` must clear `hurried_`, or a reused seat would reset on its next close. `inLeaving_` is only touched under the account's lock. `hurried_` is atomic because `close` reads it from the connection's thread. I still need to check whether the `closing` vector has other users before dropping it.

Tests should evict several seats and call `hurry` with tight bounds. They should check that the oldest are named first and only as many as needed. `hurried()` should be set on those seats, and `leavingCount` and `overLeaving` should settle. A hurried seat that leaves should clear its bytes. A rejoined seat should come back unhurried. With an injected clock, `makeRoomInShare` should pass over a seat idle for less than `kSilence` and take one idle longer.